The windowless pilot-xfer console is slow when a tool prints a lot, megabytes of listing, and the pane behind it keeps every line it has ever seen in memory, even when each finished line has already gone to the terminal and the log. Once the link is connected, ordinary finished lines should pass straight through to the terminal and log in large pieces, and the pane should stop growing with them. What is printed and logged must stay exactly what the pane would hold line for line, whatever the mix of line endings, lengths, encodings and repeated "Connected" lines.

Today OnOutput walks every byte through OnChar and OnLine, building each line in the pane, and AddLine always pushes the line onto lines_. When the pane hands finished lines on to a receiver, as the console does for the terminal and Kestlink.log, those lines are still kept. So memory grows with the output, and each line costs a string, a copy and a callback. On multi-megabyte output both the memory and the per-line work add up.

I'll make two changes. First, AddLine, when a receiver is set and a current line exists, gives that line with its LF to the receiver, takes its size off bytes_, and then reuses that string's storage for the new line. With a receiver, lines_ then holds only the line being built. Second, OnOutput gets a fast path at the start of each turn of its loop. Once connected (not waiting_), with no partial line received (receivedSize_ is 0) and a first byte that is neither CR nor LF, it scans for whole lines and hands the whole run to the receiver as one view, without copying it into the pane. The console side can then write one block to the terminal and gather the CR LF log into one write per read.

The hard part is keeping this byte-for-byte equal to what OnChar and OnLine would do. A line is passed only if all of these hold. Its LF is not the last byte of the block. The byte after the LF is neither LF nor CR, because that byte decides how the line ends, so one line's ending is never cut across two reads. It is shorter than both kMaxLineBytes and TDosCommand::kMaxLine, because longer lines are split as the runner and pane split them. No CR comes before its LF. It does not start with "Connected", which adds a pane line of its own. The first failed check stops the run, and the slow path takes over from there. Before scanning, I settle pane state the way OnChar would: I add a first line if there is none, add a line for a pending break, and clear breakPending_ and lastWasCr_. If the current line is not empty, I pass nothing.

For the LF search I considered calling memchr once per line. Console lines are short, so the call overhead dominates. An inline SSE2 scan, 32 then 16 bytes at a time, with memchr for the tail and on other targets, is cheaper. For CR I use a single memchr over the rest of the block. The result is kept in nextCr across calls within one OnOutput and recomputed only when the scan has moved past it, so CR-free output is searched once.

The console needs a matching change: a collector that prints each run as it comes and writes the log with LF turned into CR LF. The UTF-8 to CP932 step should also probably stop copying pure-ASCII output, so the fast path is not undone upstream. I still need to check that the header declares the new member and that the cap constants compare the way I use them.

A test should run a tool whose output is several reads' worth of every shape. That means line lengths around the 8 and 16 byte steps, empty lines, CR LF, a lone CR, LF LF, UTF-8, a byte that is not UTF-8, and later "Connected" lines, with a last line that has no LF. The test then checks that what the console prints equals the Joined text of a pane fed the same converted bytes with no receiver, so the fast path and the byte-by-byte path are held to the same result.